Loading the material coefficient database currently needs a full set of simulation parameters and a wear data source. Tools that only need coefficients should be able to load them from a given file path into storage the caller owns, and get a clear success flag and errno on failure.

Right now `matdb_load` builds a heap `MatDb` from `SimParams`. `matdb_lookup_loaded` refuses to answer unless both `wear_opened` and `database_opened` are set. So a caller that has only a coefficient file cannot get a usable database. I'll add an entry point that resets the caller's `MatDb` to a default state, sets `database_file` to the path, and marks wear as opened with no records, so the lookup gate passes. It then reuses `load_rows`, which probably sets `database_opened` and `database_error` the same way it does for the normal load. Reusing it keeps the parsing in one place instead of copying it. I still need to check whether `database_file` stores its own copy of the path or only keeps the pointer.

`load_rows` can throw `std::bad_alloc` when it allocates. I'll catch that, clear the partly filled rows, and report ENOMEM. In every case errno is set from `database_error` and the function returns `database_opened`, so callers get both a truth value and a reason. Tests should cover these cases. A valid file loads, and lookups return its coefficients. A missing or bad file returns 0 with errno set. Reusing a `MatDb` that was already loaded leaves no rows from the earlier load.